Removing items from a Collection while a range-for loop walks it, as the sweep does, is not reliable today. Every item that existed when the loop started should still be visited once. Afterwards, count, positions, keys and later additions should all stay correct.

Today each entry lives in a std::vector. Removal probably erases the slot and re-indexes the later entries. When that happens inside a range-for over the collection, the iterator is invalidated or the next element is skipped, so the sweep's pattern of removing the current item is broken. Rather than telling callers to copy the keys first, I want removal to leave a tombstone. Each Entry gets an alive flag and the collection counts removed slots. count() subtracts that number, keys() skips dead entries, and iteration should probably skip them too. Removal then no longer moves any element, so a loop that is running stays valid.

Position-based access must map a 1-based position onto the live slots, with one range check shared by item and keyAt. Operations that need dense indices, indexOf and insertion at a position, compact the vector first. The test removes the even items while iterating, then removes 5 after the loop. It should pin that all six were visited, that 3 sits at position 2, that a new key lands at position 3, and that position 4 throws.